Adding a party can fail when another desk takes the proposed identifier between the time the form opens and the time it is saved. The save should use the next free identifier and tell the caller which one it wrote. The party checks should also report refusals the same way the other master screens now do.

Today the party save returns nothing and inserts the identifier the form proposed. If another workstation has already written that key, the insert collides. The caller also cannot learn the real identifier, so it has no way to reposition on the row it just saved. Validation returns an optional MasterProblem. That alias was dropped together with Refused.h in the masters header. The delete check returns an empty QString to mean "allowed", unlike the Items, Categories and Units modules, which now use Check and deleteBlock.

I will make the party save return qint64. When adding, if the key is already taken, it switches to nextId and returns the identifier actually written; on modify it returns the party's own id. I will retype validate to Check and rename deleteRefusal to deleteBlock, returning Check. This follows the sibling modules rather than keeping the string sentinel. Callers of save and deleteRefusal still need a look and updating. A test should pin down an add whose proposed id already exists: it should insert at the next id and return it. It should also pin down a modify returning the same id, and deleteBlock giving nullopt both for a missing party and for an unused one.